The system tests only exercise unplugs that the gadget itself performs. Nothing covers the case users actually hit: the cable is pulled from the host side while the library is busy writing. In that case the gadget stays bound, sees the bus go quiet, and then sees a reset. We need a test that pulls the cable repeatedly, from outside the gadget, during library writes. After each pull it should check that the module comes back holding the last acknowledged value (or the one that was in flight) and that no sg descriptors are leaked. The unplug-count environment knob should keep working. Summary output lines should be easy to grep.

The existing Gadget helper can plug and unplug a module by binding or unbinding the gadget process itself. `ComesBackFromUnplugsAtRandomMomentsDuringIo` uses that path. Its cycle count comes from `unplug_cycles()`, which reads `KDX7400_VM_UNPLUGS` and defaults to 20. None of this models a real cable pull. In a real pull the gadget never unbinds. It only notices that the host has stopped talking, followed later by a bus reset. That path is the one most likely to lose a write or strand a descriptor, so it deserves its own test.

To simulate a pull from outside, I want to disable the hub port the module sits on, using the root hub's port `disable` attribute in sysfs. Writing "1" takes the port down and "0" brings it back. To find the right root hub, I need the dummy_hcd instance paired with the UDC. The UDC name ends in ".N", so the host is "dummy_hcd.N". I'll walk `/sys/bus/usb/devices` for `usbX` entries whose canonical path has that host as its parent, and take X as the bus number. That lookup belongs in a private `bus()` helper. The public `set_cable(bool)` builds the port path, writes the value, and waits up to 20s for the sg node to vanish or reappear, the same way `set_plugged` already waits. If no bus is found, `bus()` returns 0, the path is then wrong, and the wait assertion will report it. That is an acceptable failure mode for a test.

The test itself opens the module, reads back the held value, and starts a writer thread. The writer loops `KDX7400_DO_WriteValue` with values that encode the cycle number, keeping them within 16 bits. Before each call it records `sent`, and after each success it records `last_ok`, both as atomics because the main thread reads them. After a random 20–300 ms delay I pull the cable. The writer then exits on its first failed write, and the main thread joins it and records both values. On the next iteration, the held value must equal either the acknowledged value or the in-flight one. The write that was in flight at the pull may or may not have reached the device, so either is correct, but nothing older is. Counting `back` only for cycles after the first keeps it comparable to `cycles`.

There are edge cases to handle. The device handle must be closed while the cable is out, and `CloseDevice` should still return RESULT_OK there. That close is exactly where a leak would show, so `open_sg_descriptors()` is compared against its value before the loop. After the cable comes back I add a short sleep so sd can finish probing before the next open. The loop runs one extra iteration in which it only verifies and then closes, which is why it breaks on `cycle == cycles`. The test is slow and does not depend on read mode, so it runs only when `reads()` is "exact" and skips otherwise.

For the cycle count I'll generalise `unplug_cycles()` into `cycles_from(variable, otherwise)`. The existing test keeps `KDX7400_VM_UNPLUGS` with its default of 20. The new test uses `KDX7400_VM_PLUGS` with a default of 50. I'll prefix both summary lines with "result:" so a runner can grep them. Whatever runner or documentation reads these lines or sets these variables probably needs a look as well.

The test should pin down three things: every pull ends with the module holding the acknowledged or in-flight value, every pull is followed by a clean close, and the descriptor count matches across the whole run. `back == cycles` is the overall check.